The table test for the internal, external and preset pages is hard to read and checks too little. Most of its length goes to small helpers that do nothing but pick the right page. After Save and after clearing, it checks only one or two buttons, so another button could change state without the test noticing. It also shows the window and waits for it to become active, which these direct handler calls do not need. I want a shorter test that reads the same way for all three pages and checks every button's enabled state after each step.

Right now the class has four helpers. `shown` starts a connected window, shows it, waits for it to become active, and selects the page. `states` turns a button array into a string of 1s and 0s. `pageOf` maps a page number to its `ProgramPage`. `click` calls `Command0_Click`, `Command1_Click` or `Command2_Click`. Each caller still has to pick the matching `Command0`/`Command1`/`Command2` array by hand with a three-way ternary. Below Save and the final clear, the checks are a mix. Some look at single buttons, like `Command1[4]` and `[5]`, or `Command0[5]`. The preset page gets a full loop. So most buttons on the internal and external pages go unchecked at those points.

The test calls page handlers directly and reads `isEnabled`. Neither of those needs the window shown or active, so the `show`/`qWaitForWindowActive` step only adds time and a possible warning. I'll call `startConnected`, set `Tab1`'s current index, and get the page as `Tab1->widget(page)` cast to `ProgramPage`. This assumes the tab order is internal, external, preset, which matches how the old `pageOf` mapped indices. I should confirm that order in the window setup. The other test that builds the desk already relies on it.

For the button states, I'd rather not pass typed arrays around. I'll find the buttons by object name, `Command<page>_<index>`, counting up from 0 until no child has that name. This needs each button to have a unique object name in that pattern, with no gaps, across the whole window, because `findChild` searches recursively. I still need to check where the buttons are created to make sure the names are set like that. If they aren't, the string comes out empty and the comparison fails loudly rather than passing by accident. The helper then only needs the window and the page number, so the caller needs no ternary to pick a page.

The click dispatch can't go through the `ProgramPage` pointer, because each page's handler has its own name. So I'll keep the three-way choice, but only inside the local `click` lambda, which is its only user. A separate static helper isn't worth it.

Once states are easy to read, the partial checks become full-string comparisons for every page. At the start, the expected strings are "Untitle 0100000" for internal and preset and "Untitle 011100" for external. After Save, I expect "0111011" for internal, "011111" for external and "0111010" for preset. That keeps the old facts: Save off on internal and preset, Delete and Clear on for external. It also pins down every other button. After the final clear, I expect "0111001", "011110" and "0100000". The old checks still hold there: index 5 off on internal and external, and only button 1 on for preset. The string lengths also pin the button count per page, seven, six and seven.

The test should catch any stray change to a button's enabled state after Save or after clearing, on any page. It should also fail plainly if the button naming changes. I'll also compare the old single-button checks against the new strings so that no condition the test used to enforce gets weaker.